The reference synthesis path cannot produce the new multi-tone signal. SynthesizeSignalReference handles noise and otherwise treats everything as a constant tone or sweep, so a multi-tone panel renders wrongly. That leaves the fast path with nothing to be checked against, and gives no reference figures for benchmarking.

SynthesizeSignalReference sends the Noise page to SynthesizeNoiseReference and returns. Any other page falls through to building a SignalRun from the state, and that only suits the constant and sweep pages. A MultiTone state would therefore be read through the fEdit, fInit and fFinal fields, which is nonsense. The fast SynthesizeSignal is gaining a MultiTone branch that calls SynthesizeMultiTone. The benchmark registers a "multitone4" signal and runs it on the "reference" path too, so the reference side needs its own branch.

I am mirroring the noise case: include engine/tones/MultiToneSynthesis.h, check for SignalPage::MultiTone before the SignalRun, and call SynthesizeMultiToneReference, then return. Routing it through SignalRun would be wrong because the tone list lives in ToneList, not in the frequency fields. A test should check that the reference and fast outputs agree byte for byte for a multi-tone panel such as the FourTones list. The test helper MultiTonePanel probably serves that.